The FreeType text source is long and runs through several concerns one after another. It opens the font files, keeps fonts and their glyphs, decodes text and breaks it into lines, renders coverage, makes and finds fonts, measures and draws, and at the end provides the operations of font.h. Nothing marks where one part stops and the next starts, so a reader has to scroll through everything to find, say, the line breaker. I want the file easy to navigate: a short summary at the top listing its parts, and a clear marker where each part begins.

Right now the file opens straight into its includes. The only structure is the anonymous namespaces and the comments on individual functions. Reading it, I see a run of distinct parts in a fixed order. First come the font families' four files, with OpenFaceFile. Then the Font struct and LoadGlyph. Then the Characters decoding and BreakLines, then Coverage and RenderLine, then the lock-held helpers such as IsLive and FontOf. After those sit MeasureLine and CalculateWithFont, and last, outside the namespace, CreateFont and the other public operations. The other sources in the layer, the graphics, controls and font test files, are getting the same treatment: a contents comment at the head and ruled section comments of the form "// --- Name ---", padded with dashes to a fixed width. I'll match that style exactly so the files read alike.

I'm only adding comments. I won't move code to fit the sections, because the order already groups things sensibly. Reordering would make history harder to follow and could disturb the anonymous-namespace boundaries. For the same reason I won't split the file into several translation units. Many of these helpers share the namespace and the global lock, so that would be a much larger change. The headers have to be placed honestly. kEverywhere sits right after RenderLine, so it stays at the end of the rendering part. The "making and finding fonts" header goes just before IsLive. The header for the public operations goes after the closing of the namespace, so it describes everything below it. The contents line at the top has to name the sections in the same order as they appear.

There is nothing for a test to pin down, since behaviour is unchanged. What matters is that the file still compiles, that every existing font test still passes untouched, and that each header's dash padding reaches the same column as the other files.